The customer display code supports several pole displays, but not the PD-VFD8C command set used by "PD-VFD8C", "DIY-POS PD-VFD8C" and "PD-VFD8N" devices. Shops with these displays see nothing on them. Add support so that text, transaction phase and currency show correctly.

This class already has a pair of entry points for each display family, for example pos_f_custdisp_hkvc108_hz with its init routine of_displayer_hkvc108_init. I add the same kind of pair for the PD-VFD8C family. The low-level routine takes the text, an optional phase and an optional currency. The pos_f_custdisp wrapper probably works out which model is attached and then calls it. The devices differ in timing. When the port name, trimmed, is "PD-VFD8C", a 100 ms delay goes before each command. For "DIY-POS PD-VFD8C" and "PD-VFD8N" there is no delay. I document this in a comment on the declaration so the split between models is clear.

Phase and currency are Nullable, which keeps them in line with the other handlers. The body has to treat null as "not given". The implementation still needs writing in the source file. The dispatcher that picks a display handler by name probably needs a new branch too, and I still need to check where it lives. Tests should confirm three things: the delay is applied only when the trimmed name equals "PD-VFD8C", port names with surrounding whitespace still match, and null arguments produce sensible output.